Upload progress is misleading. Today the uploader reports a file's progress only after a whole chunk has been accepted, so a large chunk leaves the bar frozen and then makes it jump. A resumed file starts from zero even though the server already holds part of it. When the server refuses completion because it lost chunks and those chunks are sent again, the bar never moves back. The display should show where each file really stands, move smoothly while bytes are on the wire, and mark when completion begins or fails.

Right now UploadFile takes one FortschrittFunc. It is called with a chunk's length once that chunk is recorded, on the calling thread, one chunk at a time. That callback can only say "bytes accepted". It cannot say "the server already had these bytes", "this many bytes just left", or "these bytes must be sent again". The caller in Sendung::runde gets that one function from beobachter.DateiBeginnt and passes it straight through.

I plan to replace the single function with a small struct, FortschrittsMelder, that has three optional members. SchonDa is called once, after the status query has merged what the server holds into Done, with the bytes of those chunks. Gesendet is fed from the chunk body itself: I wrap the net::Quelle in a counting source, so every piece the HTTP layer reads is reported. That means it fires from up to kArbeiter threads, so it has to be cheap, and the callers must be thread-safe. A failed attempt must report its counted bytes as a negative amount, which is why the wrapper also keeps a per-attempt running total. When completion is refused and nimmFehlendeZurueck shrinks Done, I report the byte difference between the old and new Done as a negative Gesendet. Abschluss(true) fires before CompleteUpload and Abschluss(false) after a refusal. sendeChunk gets the Gesendet function as a parameter. DateiBeginnt has to return the new struct, and the observer probably also needs a hook for the start of finalization.

Tests should pin down several things. A clean upload reports Gesendet summing to the file's bytes, nothing taken back, SchonDa of 0, and one Abschluss(true). A resumed file reports its existing bytes through SchonDa and only the remaining bytes as sent. A refused completion steps back by exactly the lost chunk's bytes, resends it, and records the completion sequence true, false, true.